The account panel that shows a party with its bank account is built for the collection issuer. Its fields carry issuer names (cbNombreEmi, tbNifEmi and so on), yet the payments window also needs the same panel for its ordering party. Code there would read as though it were handling an issuer. The comment that explains the party-list filler also sits above the account display helper instead of above the filler. I want the panel's members named for any party and the comments placed above what they describe. The object names that the windows rely on must stay as they are.

Today PanelCuenta holds cbNombreEmi, tbNifEmi, tbSufEmi, tbEntidadEmi, tbOficinaEmi and tbIdEmi, plus tbDC and tbCCC. panelCuenta fills these members and gives each widget an object name such as "cbNombreEmi" or "tbIdEmi". The suffix box is made only when conSufijo is true and otherwise stays nullptr. The loops that add digit-only input and the modification hook already skip nullptr entries. The struct's comment speaks only of "the frame frameEmisor of a party", and nothing in it says that a payments window can use it for an ordering party. Separately, the two-line comment for llenarListaPartes sits above mostrarCuenta, so a reader takes it to describe the wrong function.

I will drop the "Emi" suffix from the member names: cbNombre, tbNif, tbSuf, tbEntidad, tbOficina and tbId. tbDC and tbCCC have no suffix and keep their names. I will not rename the object names, because the frame and its children probably get found by name, and the payments window is meant to share them. Renaming them would be a separate change, harder to check. The comment will say this outright, so nobody "fixes" the mismatch later. I will also move the llenarListaPartes comment down to sit above its declaration.

Every use of cuenta_ has to follow the renames. In frmNifSuf that is the connect to cbNombreEmi_Click, plus whatever fills or reads the boxes. The same goes for any payments window that uses the panel, which I still need to check. The loops in panelCuenta keep their nullptr checks, because tbSuf stays empty when there is no suffix. The behaviour does not change, so a test should pin down that the object names ("cbNombreEmi", "tbSufEmi", "tbIdEmi") are still findable. It should also check that tbSuf is nullptr without a suffix, and that tbEntidad and tbId stay read-only.